The band-speed factor sd^sqrt(w) is cached in two unrelated ways. Volatilities strictly between 1 and the full-speed volatility go through a per-call memo. The two clamped cases, w = 1 and w = g, go through a separate single-value cache inside the band update. When a series swings between calm stretches and full-speed moves, that single value keeps getting replaced, so the correctly rounded power is recomputed at every swing. All three cases should be remembered in one place and stay remembered, with results and raised floating-point flags bit-for-bit unchanged.

Today the band update computes v as the larger absolute price difference and then branches. If v <= 1.0 or v >= k_.fullSpeed, it calls BandSpeed, which returns 1.0 or k_.g. It compares that w against cachedW_ and recomputes cachedF_ with exact::Pow(k_.sd, sqrt(w)) whenever they differ. Otherwise it calls memo_.Lookup, which hashes the bits of v into slots_ and stores w and f per volatility. The comment on Lookup says it only expects 1 < v < fullSpeed.

The cost comes from cachedW_ holding only one value. The two clamped speeds are exactly the ones a series alternates between when it flips from quiet to violent moves. Each flip overwrites the other speed's factor, and exact::Pow is the expensive part. There is also a conceptual split: the reasoning about why a remembered value is safe (pure, correctly rounded functions, flags already raised on this thread) lives in the memo's comment, but a second ad hoc cache sits in the caller with its own sentinel of -1.0.

I could give the caller a second cached pair. But that keeps two caching schemes and spreads the w = max(1, min(v^e, g)) knowledge across two classes. Instead I want BandSpeedMemo::Lookup to accept any v. It will keep two dedicated slots, one for w = 1 and one for w = g, each filled on first use and never evicted. The hashed table stays for the middle range. Filling a slot, meaning setting used, w, and computing f from w, goes into one private helper so all three paths share the same expression for f. The caller then calls Lookup unconditionally, and BandSpeed, cachedW_ and cachedF_ go away. The explanation of the clamping moves into the memo's class comment, which is where the decision now lives.

Edge cases. The boundaries must match the old code exactly: v == 1.0 is slow and v == fullSpeed is full, both by the same <= and >= tests. A NaN v fails both comparisons and falls into the hashed path, as it did before, so it still gets the power computed. The dedicated slots must not be keyed by v: every v in the clamped ranges maps to the same w, so one fill serves them all. That is the point, and it is valid because f depends only on w. In the hashed path the slot's used flag and key bits must still be set on a miss. That now happens through the helper, with the key written just before. The Slot type and k_ reference are unchanged, so the memo's lifetime is still one call.

Flags: the first fill of each dedicated slot raises whatever exact::Pow raises, and later hits skip it. That matches the existing argument that repeated computations on this thread add no new flags. Before, though, a switch could recompute a factor already seen, so the set of raised flags is the same but not the number of computations.

A test should feed a series whose volatilities alternate between at most 1, at least fullSpeed, and values in between. It should check that band levels and w_ are bit-identical to computing each factor fresh. It should include v exactly 1 and exactly fullSpeed. It should also check that the accumulated floating-point exception flags after the call equal those of a fresh-computation reference.